Loading a machine description spends avoidable time growing the per-processor leaf buffers one line at a time. These buffers regrow again for each processor. Loading should take the room it needs up front, because large descriptions with many processors are common, and it must still store exactly the same leaves.

The `Loader` gathers a processor's leaves into `pending` and hands them to `SetLeaves` in `StoreLeaves`. This way each processor pays one sort and no per-line search. `nextSubleaf` and `pending` both start empty, though, and grow by reallocation as lines arrive. `SetLeaves` probably takes over `pending`'s storage, so the next processor starts from nothing again. Reserving the vectors in the constructor to a typical processor's leaf count fixes the first processor. Re-reserving right after `SetLeaves` fixes each later one. I restructure `StoreLeaves` to return early when `pending` is empty, so an empty processor neither calls `SetLeaves` nor reallocates.

The reserved size is a hint, not a limit. A processor with more leaves than that still grows normally. I still need to check how `SetLeaves` takes its argument, and whether `pending` is cleared elsewhere. A test should load several processors, including one with more leaves than the reserve and one with none. It should confirm that every processor ends up with exactly its own leaves.